In the file dialog, choosing an existing file that has no extension, such as "Backup", either by activating it in the list or by typing its name, returns "Backup.reg" instead. That is a different file and may not exist. Names made only of dots and blanks, like "..." or ". .", are also accepted, yet they end up naming the folder itself. A listed file should come back under its own name, and those dot-and-blank names should be rejected as invalid.

Today ValidateAndEnd rejects only the exact names "." and "..". It then adds ".reg" to any name that has no dot, and it does this without looking at what the folder holds. Because a listed extensionless file goes through the same path, "Backup" becomes "Backup.reg". I'll add an IsListedFile check that scans m_items for a kFile entry whose name matches, ignoring case. The suffix is then skipped for names of existing files. I keep the name the user typed, so "backup" comes back as typed. Folder entries must not count as a match. I'll also update the header comment about the ".reg" rule.

For the other problem, I'll replace the exact-match test with a helper that refuses any name made only of dots and blanks. The file system drops trailing dots and blanks, so "...", ". .", " " and ".. " all end up naming the folder itself. The test should create both "Backup" and "Backup.reg", then check that activating the entry or typing "backup" returns the plain path, and that each of the four dot names shows "Invalid file name.".